In the one-by-one sheet, if I click Share and then skip to the next image while the share file is still being written, the sheet can be left stuck afterwards. When that write finishes, Save, Convert and Share should all work again on the image now on screen. No share panel should open over that image either. The next image should then save normally and the sheet should move on. Today a slow share can block the rest of the run, or offer a panel for the wrong picture.

My guess is that the share completion path goes wrong when the image has changed. It probably sees the old image is no longer current and returns early without leaving the writing state, so isWriting stays true and Save stays disabled. Or it goes the other way and still presents the share panel over whatever image is showing. Either way, ending the busy state has to be separate from offering the result. The write's end should always clear the busy state and reset Save, Convert and Share. Only the panel should depend on the image still being the one the file was written for. Any failure should still be reported under the old file's name; the CropImgWC sharing test checks exactly that for a refused write.

The hard part of testing this is the timing: the write must still be running when I skip. I can hold every worker of the global High-priority queue on a shared future, as many as QThread::idealThreadCount, then click Share and check isWriting. Next I skip, wait for list[1] to show, and release the workers. I still need to confirm that the share file really is written on that queue, or the blocking does nothing.

After the write ends, the test waits briefly so a panel would have time to appear, and expects the modal overlay to be hidden. It then asserts Save is enabled and saves. The test expects the saved shade.png in Pictures to decode at width 1000, and the sheet to move on to list[2]. That pins down both that the busy state really ended and that saving still reaches the right file afterwards.